The test suites each carry their own small copies of the same file and process helpers. One writes a file's bytes, another reads them back, another reads a process's state letter from /proc, and others build little-endian or big-endian integers and read /proc status fields. The copies differ slightly in how they behave and how they report failure. I want one shared version of each helper, used by every test file, so a fix or change lands in one place and the tests agree on what they check.

In this converter test file, `WriteAll` opens a path write-only and uses `QVERIFY`/`QCOMPARE` inside a void helper. That has a known problem: when the check fails it only returns from the helper, not from the test, so the test goes on with a file it could not write. `ProcessState` parses /proc/<pid>/stat by finding the last ')' and taking the letter two bytes later, with '?' when the file is missing. The same kinds of helpers are duplicated in the length-claim support, the tag editor tests and the codec tests. Between them they have their own `readFile`/`ReadAll`, `writeFile`, `le16`/`le32`/`be24`, `Be16`/`Be32` and `StatusKb` variants.

I'm moving these into shared testsupport headers. The byte builders and file reading and writing go into a bytes header, and /proc status reading into a process-status header. The call sites then become `QVERIFY(testsupport::writeFileBytes(...))`, which returns a bool. That is better than assertions inside the helper, because a failure now stops the test at the call site. Here I keep a `using testsupport::ProcessState;` in the anonymous namespace so the existing call sites need no edits. The shared `ProcessState` has to keep the same contract as the local one: 'Z' for an unreaped process and '?' once it is gone. I should confirm it still parses after the last ')', since process names can contain parentheses.

Elsewhere, the tag editor's `StatusKb("VmRSS:")` becomes `testsupport::StatusKb(::getpid(), "VmRSS")`. The shared function appends the colon itself, and the VmHWM read becomes `PeakMemoryKb()`. The shared `writeFileBytes` should truncate, as the old `writeFile` did. The existing tests are the check: they should pass unchanged, including the bounded-memory and bomb-refusal cases.